After a flash write, the tool reports a single word count that overstates what was programmed. For the blink test file it says "write: 98 words", although the file's data run only from word 0000 to 004E, which is 79 words. The verify step just says "verify ok", so nobody can tell how much it checked. The write line should give the true count and the address range, and on paged chips the number of pages. The verify line should say how many words matched. This output is what users check against their build, so it must be right.

Today the write step prints "write: N words", and N is too big. For the blink file it is 98 on the AT90S2313 and the paged ATmega103 alike. For the ELF on the AT90S8515 it is 100. Yet the blink data end at word 004E, so the file holds 79 words. Both counts are 19 too high. I am not sure where the extra words come from: they may be padding or filler carried in the image, or words counted beyond the last one in the file. I need to trace that before I fix the count. The verify step prints a bare "verify ok" whatever it compared.

I want the count to be the words that actually come from the file, with the first and last word address as four hex digits. That gives "write: 79 words (0000-004E)" for blink and "write: 81 words (0000-0050)" for the ELF. On a paged chip such as the ATmega103, the line also names the pages, as in "79 words in 1 page (0000-004E)". I could simply change the number, but a range lets the user spot a stray or shifted section at a glance. The page count shows the paged path was taken. Verify then reports the same count, "verify: 79 words ok", so the two lines can be checked against each other. The "1 page" wording means I need the singular and plural forms right.

Other output has to follow. When a combined file also holds EEPROM data, that note comes after the range. The avrdude-style "-U flash:w:" line used to say "100 words written"; it now carries the same "write: … (range)" text after the file prefix, so both front ends share one wording. The eeprom write and eeprom verify messages stay as they are. The verify-failure output, the one difference with its address, chip and file columns, also stays as it is.

The tests must pin down the exact new strings. That covers the unpaged and paged cases, the ELF, the combined hex with its EEPROM note, keep-eeprom, the lock-after-verify runs, the locked-chip recovery, and the avrdude lines. A failing verify must still end its output with the write line before the differences.